Tests that check window titles, message texts and printed output look up language strings by bare integers such as 242, 93 or 12. A reader cannot tell which text a test expects, and a wrong number goes unnoticed. The tests should name each expected text by what it means, such as the results grid title.

Right now the results grid test checks the window title with GetLangText(242). It also checks that the exported document's title equals GetLangText(242). A reader has to look up entry 242 in the language table to learn that it is the results grid title. Other tests have the same problem. The championship editing test matches message texts and captions against 52 and 53. The statistics test builds pie slice labels from 233 to 236 and 124 through a lambda that takes an int. WindowText also exposes only a bare textNumber. The cause is that language lookups are keyed by plain integers.

I want a named Text enumeration for GetLangText to take. The tests will then spell out Text::ResultsGridTitle, Text::StandingsTitle and so on. The label lambda will take a Text, and WindowText will hold a Text, so diagnostics cast it to int when they print it. The enum values must map to the same table entries as before, or each assertion would quietly compare different strings. Each test should keep comparing exactly the same texts, now by name.